The saved options under "Settings\Options" live as about forty separate globals, one for each key, named gOptX. The Options page's edit copy is a second set of the same size, named gEditOptX. Each new key has to be declared and defined twice and wired into the option table twice, and nothing makes the two sets stay in step. I want each set of option values held as one record with fields named after their keys. Callers across the program, including the main form, should read the live values through that record. Behaviour and the saved settings must stay exactly as they are.

Today modOptions declares every live option as its own extern, such as gOptSortColumn, gOptSortOrder, gOptMessageSort, gOptCloseButton, gOptRestoreColWidth, gOptSortColumnLastUsed and gOptDefaultClient. It mirrors each one except gOptSortColumnLastUsed with a gEditOpt twin. The option table builds each field from a pair of raw pointers, one live and one edit, and uses a null QString pointer as a "not edited" marker. In the main form, LoadStoredOptions reads the sort column, message sort and sort order to set gSortKey and the column icon. Form_Unload checks the close-button option. ShutDown checks whether to save column widths and writes SortColumnLastUsed and SortOrder. ShowMailClientButtons loads the default client icon.

I plan to define one struct with all the fields, default-initialised to zero or empty, and keep two instances: gOpt for the live values and gEditOpt for the edit copy. The table then stops holding two pointers per row. Each row holds an accessor that takes a record and returns a pointer to the field in it, using a member-pointer template and an indexed one for the NoCheckTime elements. The same row therefore serves both copies. I prefer this to keeping the parallel globals and wrapping them in a macro, because the struct makes the two copies identical in shape by construction. SortColumnLastUsed is only read live and the page never edits it, so in gEditOpt it simply goes unused. I'll note that in a comment rather than splitting the struct. The rules file name isn't part of either record, so it needs its own accessor that ignores the record and returns &modRules::gRulesFileName.

In this file the work is a mechanical rename: gOptX becomes gOpt.X, and modOptions::gOptX becomes modOptions::gOpt.X. The logic stays the same. The close-button test is still "!= 0". The column-width save still runs only when RestoreColWidth is 0. The sort order still maps non-zero to "Descending". Every other reader and writer of these globals across the project needs the same rename, and I still need to search for them all.

The tests that bind references to edit values, and those that check the NoCheckTime text and up-down values, should move to gOpt and gEditOpt fields. They should still show that loading fills both copies and that saving writes only the fields that differ.